The menu test that triggers each menu entry and checks which window opens leaves out the receipt (Recibo) and promissory note (Nota Promissória) entries. Both should be covered, so that a regression that breaks or miswires either entry gets caught.

The test holds a table that pairs menu action object names with the class name of the window each action should open. It has mnuMarcas, mnuMedidas, mnuCategoria, mnuCadastroLubrificantes, mnuGoogleMaps, mnuRastreador and others, but no entry for mnuRecibo or mnuNotaPromissoria. Those two actions are therefore never exercised. The fix is to add both pairs to the existing table rather than write a separate test, because the surrounding loop probably already does the triggering and the class check.

Both entries resolve to a window whose class is named TForm1. The name is generic and unclear, so I should confirm in the menu code that each action really opens that class. Two keys share one expected value, which a key-to-class table allows. If the test also checks that each window closes or is reused between actions, the repeated class needs a look. The new rows should pin down that each action opens a TForm1.